The footage screen has to build every scene section before it knows how tall it is. With large projects that makes opening and scrolling the shot list slow. The list should be able to size a scene from its shot count alone while the scene is folded, and lay out only what is on screen. The estimate must match what a built section reports, so nothing jumps when a real section replaces the space held for it. While here, the section should take its type sizes and opacities from the shared design tokens, and use the footage helpers from their new shared home.

Today a SceneSection builds its header in the constructor: a title label and a "Select scene" button, both in a 9.5 pt font set by a literal. The vertical layout uses a literal spacing of 8. Row text comes from the footage:: helpers in views/phases/footage/FootageLogic: sceneTitle, rowTitle, secondsText and clipCount. The only way to learn the section's height is to build it and ask for its size hint. A scrolling list that wants to hold space for scenes it has not built yet cannot afford that for every scene.

I plan a static function on SceneSection that takes a shot count and returns the folded height. A folded section is its heading followed by one row per shot, with the layout spacing before each row. So the height is the heading height plus count times (spacing plus a folded row's line height). The rows are inserted from index 1 of the layout, which leaves item 0 as the header layout. The heading is a single line whatever the scene is called, so I measure it once: I build a probe section with a null id, read item 0's size hint, and keep it in a function-local static. The row height has to come from ShotRow as a static line height. If ShotRow does not expose that yet, it needs adding there.

I rejected two alternatives. Hard-coding the pixel heights would drift as soon as a font or token changes. Building a throwaway section per call would cost exactly what the virtualisation is meant to avoid. Measuring a real heading once keeps the number honest and cheap. For the same reason I pull the layout spacing into a named constant in the anonymous namespace. The layout and the estimate then read the same value and cannot disagree. The header's internal spacing of 8 is a separate matter and keeps its literal.

On edge cases, a negative count should clamp to zero rows and return just the heading. A very large count could overflow int, so I do the arithmetic in qint64 and clamp the result to QWIDGETSIZE_MAX before narrowing. The static probe is built on first call, so the first call has to come after the application exists and on the GUI thread. That holds as long as the list only asks from its own layout code.

The footage helpers are moving to state/rules/FootageRules under rules::. The calls become manifestSceneTitle, shotRowTitle, shotLengthText and clipCount, and the include changes with them. The literal 9.5 fonts become type::label, and the pressed-button opacity of 0.5 becomes level::half. Those tokens are probably the same values, so nothing should look different. I also need the algorithm header for std::max and std::min, and I tidy the include order while adding Tokens.h. Other views are making the same token and rules migration, and the render queue panel appears to be dropping its direct session dependency. I should check that nothing else still includes FootageLogic.

A test should build a real section, sync it with n folded shots, and compare its size hint to the estimate for n, including n of zero. It should also check that a negative count gives the heading height, and that a huge count returns QWIDGETSIZE_MAX rather than a wrapped value. Row titles and length text should be checked to be unchanged by the helper move.